The register search still depends on a separate table of picked devices and on port numbers. It opens ports by number and leaves the winning port open inside the link with nothing that owns it. Callers such as the main window and the command line must keep that device table in step and remember which number to close later. I want the search to treat COM numbers, mapped names and detected devices the same way, and to return the open connection it found, so whoever uses the result owns and closes it.

Today `SearchPorts` builds a list of `PortChoice` values, and `FindRegister` walks the tries with a `PortDevices` alongside. Before every open it calls `devices.Pick(next.port)` so that the port number resolves to the right device path, then `link.OpenPort(number, speed)`. It keeps the state of the open port in three loose variables: `openPort` by name, `openNumber` and `openSpeed`. On success it just stops and leaves the port open in the link. It calls `ClosePort` when it moves on to another port or speed, and at the end only when nothing was found. So the state of the line is split between the link, the device table and these variables, and the caller has to know the number to close.

I'll move the search onto the endpoint and session types that `link/connect.h` offers. An endpoint already knows the path it opens, so `SearchPorts` can use `Opened()` instead of the `comPath`/`DevicePathForPort` lambda and the `chosen.device.empty()` branch. `Endpoint::Com(number, map)` covers both plain COM numbers and mapped numbers above `kLinkPorts`, which replaces `ComPort` and `MappedPort`. Detected ports become `DetectedEndpoint`. The order and the de-duplication by underlying device stay as they are.

In `FindRegister` the `PortDevices` parameter goes away. A single owned session replaces the three variables, along with a small `close` helper. I reopen when there is no session or when its `Where()` or `Speed()` differs from the next try. I could keep comparing by name, but comparing endpoints is what the failed-ports list should do as well. Two different endpoints could otherwise collide on a display name.

The open goes through `OpenRegisterPort` with the try's register number. I keep the existing rule: a refused speed (`kBadSpeed`) loses only that speed, while any other failure marks the whole endpoint as failed, so its remaining tries are counted but skipped.

The session is opened with the register number of the first try on that endpoint and speed. Later tries on the same line reuse it with other numbers, so on success I call `SetRegisterNumber` with the found number before moving the session into `result.session`. When nothing is found, whether the search was stopped, every try failed or the order was empty, I close whatever is open. The early break on stop leads to the same closing branch, so no line is left dangling. The summary and observer calls are unchanged.

Callers change with this. The main window's connect logic probably moves into a connection controller that owns the session. It also loses its `PortFailure` helper and its direct `ClosePort` on `OpenedPort()`. The command line's `ChoosePort` returns an endpoint with the port map instead of a picked device table. The tests drop `PortChoice` and build endpoints, and their line factory receives an endpoint and reads `Opened()` instead of asking `devices.PathFor`. I still need to check the other callers of `SearchTry::port`, which is now `endpoint`.

Tests should pin down several things. The searched names still come out in the existing order, with an adapter chosen by its stable name not tried twice. A found register returns a session at the right endpoint, speed and register number, including when it is found on a later try of an already open line. A port that will not open skips all its later tries, while a refused speed skips only that speed. A stopped or fruitless search returns no session and leaves no line open.